Two spots in the database header run past the project's line-length limit: the DbError constructor, and the comment above db_result. They trip the formatter and make the header harder to read. They should be rewrapped to fit the limit, with no change in behaviour.

The DbError constructor declares its parameters and its member initializer list all on one line. It takes a text and an ErrorKind that defaults to ErrorKind::other, passes the text to std::runtime_error, and stores the kind in kind_. That line is too long. The comment above db_result says it returns the value of `work`, or the text and kind of the DbError it threw, and that other exceptions pass on. That comment also breaks at a point past the limit. Both are layout problems only.

My fix is to move the initializer list to its own indented continuation line, which is the usual formatter style. I will rewrap the comment so "exceptions" moves to the next line. The code tokens and the comment text stay exactly as they are, so nothing that uses DbError or db_result is affected. No test is needed beyond checking that the build still passes and that a formatter check reports no changes.